When a deletion or GPS assignment is cut short, for example by a crash or a power cut, the command-line tools carry straight on against the half-finished state. Only the viewer finishes such a change at its start. The command-line session should also finish the interrupted change when it opens the project, and do so before it imports GPS data. Until that happens, plots, farms and measurements can be left between their old and new state.

The command-line session's start opens the project database and sets state.database. It then runs GpsImport::gpsdateneinlesen and reports each problem that the import returns. Nothing in it looks for a pending change record. A run of the gps or assign command after an interrupted operation therefore works on files and rows that are only partly changed. It may even stack a second change on top of the first. The viewer already calls PendingChangeRecovery::finish at its start, so the simplest consistent fix is to call the same thing here. It goes right after the database is opened and before the GPS import, because the import could otherwise see a farm folder that still holds scratch copies or a measurement that is half assigned.

If recovery fails, I report the error through the session's report and go on. I do not abort, which probably matches how import problems are handled here. Whether start should fail outright on that error still needs a look. A test should cut an assignment or deletion short, then start a command-line session, and check that the change is completed or cleared before any import runs. Two smaller reflows of long lines in the gps and assign commands are formatting only.